The PDF handout always prints each lesson's picture in the lesson's own colours. On dark backgrounds this wastes ink and reads badly on black-and-white printers. Users want the handout's pictures to have a white background, so they print well. The lessons' own colours should stay available as an option. This applies in both the export dialog and the command line.

Today CExportRequest carries the folder, the lessons, naming options and canvasSize, but nothing about colour. DrawHandout therefore draws the pictures exactly as the lessons paint them. I want a small enum with two values, Original and Light, and a field for it on the request. The field defaults to Original, so every existing caller and every non-PDF format behaves as it does now. Only the handout exporter reads the field. For Light, it makes the lesson's background colour white and leaves everything else alone. The canvas draws without smoothing, so matching the background colour exactly is enough. I prefer this to re-rendering with a different palette, which would touch the canvas itself.

Several other places need the setting too. The dialog gets a choice that defaults to Light and is enabled only when the PDF format is picked. The choice has to be re-enabled correctly after an export finishes. RunExportCommand takes the colours, and main checks a --colors value of original or light. DrawHandout gets a colours parameter that defaults to Original. A test should pin four things. The dialog starts on Light. The choice is disabled for gif and enabled for pdf. It is enabled again after an export. The two choices produce different PDF bytes.